Data files whose names use non-ASCII characters are mishandled. The template is found by swapping the last three bytes of the data file's name for "doc". A Cyrillic extension such as "план.тхт" in UTF-8 therefore yields a broken path. A name that is not valid in the locale's character set may also fail when it is turned into the name given to Word. The run's error texts are fixed English strings, so they cannot be translated. The fill also gives no way for a report to learn the data file line being worked on, or the bare cause of a failure.

Today Word1Click derives the template with TemplatePath(request.dataPath), which cuts three bytes. OpenTemplate then converts the path with env.fileNameCodePage.ToUtf16. That fails on a multibyte extension, because the cut lands inside characters. It can also throw on a name whose bytes are not valid in the file-name code page, for example a Windows-1251 name on a UTF-8 system. The error messages are built by concatenation. AtLine even bakes "line N of the data file P" into one English phrase, so a translator cannot reorder the parts.

For the template path I call the code-page-aware TemplatePath overload with env.fileNameCodePage. It decodes to UTF-16 and counts three characters, treating a surrogate pair as one. It re-encodes that tail and, if the original bytes end with it, cuts that many bytes. If decoding or re-encoding fails, or the tail does not match, it falls back to the byte cut. A name of three characters or fewer becomes just "doc". For opening, I use word::FileNameToUtf16 rather than the code page's plain ToUtf16, so bytes that do not decode still survive a round trip through UTF-16. Failing on such names is the problem I am fixing, so the plain converter is not an option.

For messages I route every text through i18n::Tr with numbered placeholders. The template, show-document, data-file and layout failures each get one whole sentence. AtLine shrinks to LineNumber, which returns only the number, and the path goes in as its own argument. That lets a translation reorder the line, the path and the cause. I also keep e.what() in outcome.cause, so a caller such as a checking run can show the cause without the surrounding sentence.

The report, which may be null, is passed into FillContext. While the layout runs, it gets a line source that asks data for its current line number. That lambda captures data by reference, so I clear it with SetLineSource({}) once the fill ends and lastLine is recorded, before data is closed. Both layout exception branches end before that point, so the source is cleared on those paths too. Every use is guarded by env.report != nullptr. FillContext gains the report field, and every layout that builds or reads the context probably needs a look.

Tests should pin down the template path cases. These are a Cyrillic UTF-8 extension, a character beyond the BMP counted as one, a name of exactly three characters giving "doc", and Windows-1251 bytes read under UTF-8 falling back to bytes. They should also cover the same bytes read under their own code page, and plain ASCII. Names, valid and invalid, should keep their bytes through FileNameToUtf16 and back.